A login can stall when another account's writes are stuck behind a locked row. For example, one player's many layout saves wait on that player's locked row, and another player then logs in. That login's character list gets held up behind its own computer-hash or mark-expiry UPDATE, which nothing ever acknowledged to the client. Logins should complete promptly in this case. Ordering should still hold for anything the client was actually told is done.

The login path passes the account ID as the order key to `server.database.Execute` in two places: the mark-expiry UPDATE in `QueueMarkExpiry` and the CompHash UPDATE in `QueueComputerHash`. A keyed statement keeps its order with the account's later keyed statements. The login's character list query in `QueueCharacterList` is keyed too, so it probably gets routed after those UPDATEs. If they land on a connection already holding a backlog of another account's writes, the list waits behind all of that. The test comment describes such writes as waiting for a locked row and listing more than 25. The user then sees the login hang.

The order key exists so that reads follow writes the client has already been told about. The layout save replies "queued", so it must stay keyed. Nothing acknowledges the login's own two UPDATEs to anyone, so no later statement depends on seeing them. I drop the key from both and leave the keyed reads alone. The account query stays keyed so it sees earlier acknowledged layout writes, and the character list stays keyed for acknowledged deletions. I'll comment on each to say why.

The test should log in one account and lock its row. It then sends 30 layout messages, each answered with a terminator, and checks that the session is still served. A second account must then log in successfully before the lock is released.